On the two-step path, the two-step blocks only run for calls of 512 elements or more. Shorter calls where two steps is the rule miss out on that path, although blocks sized to the call would serve them. I want those shorter calls to run in blocks fitted to their length, with calls of 512 or more keeping the long-call blocks. A block left unsolved must still hand the rest of the call to the straggler driver, in order. The outputs must match the model exactly in both failure modes.

Today convert_two_step_blocks runs convert_blocks with kTwoStepGroups, the long-call groups. At the first unsolved block it hands the rest to convert_with_stragglers. The comment on kLongCallMinCount justifies the 512 threshold partly by saying long-call blocks beat the straggler driver for two steps. The two-step test likewise only uses calls long enough for those blocks. I plan to reuse the block driver's approach for calls below kLongCallMinCount: whole blocks of the usual groups, then one last block fitted to what is left over. That means convert_blocks_then_last has to return an outcome like convert_blocks's, giving the index of the first unsolved element or the count. It must cope with no whole blocks, and it must stop at once when absorb reports a stop. convert_within_one_block also has to return that outcome. Its loop-free single block reports no unsolved index, so for StepRule::kTwoSteps it has to use convert_blocks. The forced two_step_driver and its entry in the KernelsFor table also need the block groups as well as the long-call groups.

The test should place the element that needs a third step in calls of 100 and 112 as well as 1024 and 3000. On AVX-512, 100 leaves a last block of five groups and 112 a last block of two. The element goes at 0, 31, 32, 63, 64 and n−1, so it falls on either side of a block edge in both paths. Limits should both fail it and let it finish.